Two task-file read errors send the user the wrong way. When a file's lines end in LF only, as an editor on another system saves them, the reader reports that the file ends before header line 2. The real problem is the line endings, and the message should say so. A blank data line, often an empty last line or one of spaces, is reported as a short line with 0 fields. The message should say the line is blank and should be deleted. Both cases keep their error kinds.

Today skipHeader throws InputPastEndOfFile with "the file ends before header line N" whenever the file is at its end. With CR and CR LF as the only line ends, an LF-only file reads as one long header line, so it fails at header 2 with a message that points at the header count. skipLine already records in headerHoldsLineFeed whether a header held a line feed. So when number is 2 and the first header held one, I give the LF-only message instead. The kind stays the same, and a file that really has one header, such as "h1", still gets the old text. For fields, the index operator calls failMissingField with only the count and index, which yields "the line has 0 fields". I pass the line's text as well. If the line holds nothing but spaces, I throw SubscriptOutOfRange with "a blank data line, where a data line needs at least 10 fields: delete it". A line with real content keeps the old wording, and its error prefix stays as it is; a blank line's prefix names no field. This check happens where the missing field is first noticed. I chose that over filtering blank lines earlier, because silently skipping them would change which lines count as data lines.

In the tests, I rename the LF-only case and expect the new text, and I keep "h1" pinned to the old text. In the reading-errors table, an empty last line and a line of two spaces between rows both produce the blank-line message for data line 2 (file line 4). The five-field line keeps naming field 6. Note that only spaces count as blank: a line that holds a tab has more than one field, so it never reaches this check as empty.